The render benchmark only measures play frames: the engine renderer with and without texture re-specification, plus a bare-GL floor. It says nothing about the title screen. The title screen is a large opaque backdrop over the whole canvas, a big half-transparent logo and a few menu text rows. The renderer now draws fully opaque pictures without blending, and nothing shows what that saves on a software rasteriser. I want the benchmark to draw a title-like frame both ways, with the opaque backdrop unblended and with everything blended, so the saving can be read as frame time and fps.

The benchmark builds its fixtures in StartEngine. It writes generated PNG sheets into a temporary data folder, loads them into slots (kPlayerSheet, kTileSheet, kIconSheet, kFontSlot), then deletes the folder because the slots now hold the pixels. Every measured case works on the play board. None covers a frame dominated by a few very large pictures, which is where fill rate and blending cost matter most under llvmpipe. The title screen is exactly that kind of frame. The renderer's new rule, that opaque pictures skip blending, is only worth keeping if it pays off on a frame like this.

I need two new fixtures. The first is a 512-pixel backdrop that is opaque everywhere. The second is a 1024-pixel logo whose alpha is 255 inside a centred disc and 0 outside it, so it is truly see-through and must keep blending. One small writer covers both, switched by an `opaque` flag. The RGB channels are cheap patterns of x and y, which is enough to fill the texture. Both are written into the same Data/576 folder before it is removed and loaded into two new slot numbers, kMenuBack and kLogo. These numbers sit above the existing slots, so they do not collide with them.

The frame is queued once, the way the game would queue it. It starts with FadeCLS, then the backdrop at size 2.25 centred on the canvas. The logo is scaled so it spans the canvas width less 32 pixels. Four menu rows follow, the first fully white and the rest at 0.6 alpha. Then BufferGame fixes the list, and the timed loop only calls RenderGame and glFinish. This matches how the existing engine-frame cases separate queuing from rendering. The logo scale is computed as (ScreenW - 32) / 1024; I should check that ScreenW is a float there, or the division truncates to 0.

To get the "everything blended" variant I don't want a second code path in the renderer just for measuring. The renderer decides opaqueness per slot through ASys.OpaqueVersion, so the benchmark can zero the backdrop's entry for argument 0 and restore the saved value afterwards. That makes the renderer treat the backdrop as not known to be opaque. I still need to confirm that zero really reads as "not opaque" in the renderer's check, rather than triggering a recomputation. Restoring the value matters because benchmarks share one engine, and a later case must not inherit the forced state. ASys.DrawTo is set to 0 so the frame goes to the screen.

The benchmark is registered with Arg(0) and Arg(1), in milliseconds with real time, like the other GL cases. It reports an fps rate counter from the iteration count. It skips with the same message as the others when there is no display. The header comment gains a paragraph describing the title frame and what its two arguments show.

Correctness belongs to the window tests, not the benchmark. They should check that a fully opaque picture is flagged by ImageOpaque and covers what is beneath it. They should also check that the cases that must still blend do blend: a half-alpha draw of the same picture, additive blending, and a half-transparent shape. The benchmark itself only needs both arguments to run and render the same frame. The difference in time between the two arguments is the figure of interest.